The upgrade runner class still exposes its internal parts through public getters: Query2, Query3, Table2, DBMemo1, IBTransaction1 and so on. These are named after the components of the old upgrade form, and the update window reaches in and borrows Query3 for its own catalogue query. The result is that nobody can tell what each member is for, and outside code depends on the runner's internals. The runner should keep these parts private and give them names that say what each one does. The table and memo it no longer needs should go. The upgrade behaviour itself must not change.

Today the runner holds eight owned components: FQuery3, FQuery2, FTable2, FDBMemo1, two IBTransactions, FIBQuery1 and FIBScript1. Each has a public accessor. The comment on those accessors says they use the upgrade window's names and that the update window borrows Query3. The names carry no meaning, so I have to read the code to know which query counts pending scripts and which one holds the script list. The TTable and TDBMemo look like leftovers from the form. The script text probably comes out of the memo bound to the table's current row.

I'll rename each member after its job. On the catalogue side, FPendingCount holds how many released scripts are pending. FPending lists them, and its current row is the script being run. FScriptText holds that row's text. On the customer side I keep two transactions. FScriptTransaction is the connection's default one, where scripts run. FVersionTransaction is separate and sits behind FVersionQuery, which reads and writes VERSAO. FScript is the IBScript. A private ScriptText() returning a QStringList replaces the TTable/TDBMemo path for fetching the text. That lets both forward declarations go. I'm not keeping the accessors under new names, because the only known outside user is the update window's borrowing of Query3. Handing out a renamed pointer would keep the coupling I'm trying to remove.

That means the update window needs its own catalogue query instead of borrowing Query3. I still need to check which of the old queries Query3 maps to and any other callers of the removed getters. The .cpp file needs every member reference renamed, and the constructor must build FScriptText and wire it the way the table and memo were wired. ScriptText() has to return lines in the same order and split them the same way the memo's lines were split. I need to watch empty text, trailing line breaks and a NULL memo field. FScript must still run inside the default transaction, and the VERSAO writes must stay in their own transaction so a failing script doesn't roll back the recorded version.

Tests should pin down behaviour across the refactor. With several pending scripts, they should all run in order and the version ends up recorded. A script with multi-line text should reach the IBScript unchanged. When a script fails to parse, FParseError should be reported and the version should stay at the last successful script. The update window's catalogue listing should still work without access to the runner.